The stack test only checks the Wi-Fi property dialog on its own: it builds that dialog, hands it a NetworkManager client by hand, picks "Lab" from the SSID list and reads the setting back. Nothing checks what a user actually does: press Add on the main dialog, choose a saved network and press OK. I want a test of that full path. It should show that Add offers the computer's own profiles and that the chosen profile is stored as the computer has it, key and static addresses included, with nothing typed by hand.

Right now the Qt test `ThePropertyDialogOnQtFillsEveryFieldFromTheChosenConnection` creates a `CWifiSecurity` with no parent and calls `SetComputerNetworks` with a local `CNetworkManagerClient`. A zero-delay timer then works the real widgets: Down opens the SSID completer, which must hold three rows, Escape closes it, "La" narrows it, and Down and Return pick Lab. The test records what accessibility reads of the list, clicks OK, checks that `DoModal` returned `IDOK`, and compares `GetSetting` with the expected Lab profile. That shows the dialog can fill itself when something wires it up. It does not show that the main dialog's Add does that wiring, or that the result reaches the list of wireless settings.

So I want the test to start from the main dialog. I install the Qt services, run `g_pMainDlg` with `services.RunModal`, and from a timer dispatch `IDC_ADD` as a click. Add opens the property dialog modally from inside that call, so the code that drives the property dialog has to run from a second timer posted before the dispatch. That timer fires inside the nested modal loop. I am moving the widget script into a free function, `ChooseLabInTheOpenPropertyDialog`. It can't be given the window any more, so it waits until `QApplication::activeModalWidget()` is visible and is not the main window, then finds the SSID field and OK button by their control IDs. The key presses and checks stay as they are, and the accessible names still go into `read`, which is compared after the run as before.

I'm not adding a test-only hook that hands the property dialog to the test. The point is to prove the product path, so the test looks only at what the user sees: the dialog that comes up, the row in `IDC_WIRELESS_LIST`, and the stored slot through `SlotOfLine(0)`.

The main dialog probably loads and saves its settings under `APPDATA`. Running it against a real profile would make the test depend on the machine and could write over real data. It would also break the check that the list holds exactly one item after Add. So the test sets `APPDATA` to a `CTempFolder` through `CEnvironmentVariable` for its whole run. This adds new includes for the main dialog, its controls, the app library and the two test-support helpers, plus `QApplication` for the modal lookup. I still need to check that Add on the main dialog actually gives its property dialog a NetworkManager client. If it does not, the main dialog needs that change too, and this test is what will catch the gap.

Some edge cases need care. An assertion inside the helper only returns from the helper. If that happens, OK is never clicked and the property dialog stays open, so the waits there must be the bounded `qWaitFor` ones that fail rather than block forever. After Enter in the list, the dialog must still be visible, so Return is taken by the completer and not by the default button. The run ends with a mouse click on `IDC_EXIT`, which should close the main dialog so that `RunModal` returns and the services can be uninstalled.

The test has to pin down that one line is added, reading "Lab", and that its setting matches the full expected profile. That profile has force set, WPA PSK AES, the passphrase "lab passphrase", DHCP off, and the static address, mask, gateway and both DNS servers. It also still has to pin down the three-row list and the single accessible name "Lab – WPA PSK AES". The new name, `AddTakesTheComputersOwnProfileWithNothingButAChoice`, describes what the test now proves.